The Qt grid exposes most of its settings as properties that Designer and code can write. Its Z aggregate and the totals settings (row totals, column totals, totals caption) are not among them. They should be settable the same way, so a form can configure a summed, totalled grid without extra C++.

Today TQuadrix has thin Qt-facing setters such as setVisibleFieldZ and setColumnCaptions. Each one wraps the native setter in Guarded, so that an exception goes to errorOccurred instead of escaping Qt's property system. The aggregate and totals settings already exist natively as SetAggregate_Z, SetTotalsColumn, SetTotalsRow and SetTotalsCaption, but they have no property. The totals getters TotalsColumn, TotalsRow and TotalsCaption can serve as READ accessors directly. The aggregate needs more: TAggregate is a plain enum, so it has to be mirrored by a Q_ENUM named Aggregate whose values equal agFirst through agAverage. That way setAggregateZ can static_cast across, and Designer and string writes like "AggregateMax" work.

I add setters in the same Guarded style rather than exposing the native setters unguarded. That keeps error reporting consistent. Turning on totals changes ColCount, which is another reason to route through the guarded setter.

Tests should write each property by variant, including the enum by name, and check that the native getter changed. They should also check that the row and column flags do not affect each other. Selecting a total cell should emit fieldSelected with a Null X key.